A typed frequency, a frequency read from a CSV file and a pasted CTCSS tone are each checked with their own arithmetic. The editor compares rounded doubles against the band, while the CSV import counts in 10 Hz units. A value near a band edge can therefore pass one check and fail the other. I want one rule for band membership and raster snapping, used everywhere.

Today CheckFrequencyEntry parses the text with ParseFrequencyInput into a double. It snaps the typed text separately through RTurnNumber, then re-reads the value through FormatFrequency and LeadingNumber so that InRange sees the five-decimal value that will be stored. The CSV side has its own FixedPoint parser, OnRaster test, and integer lower/upper computed with llround, lower inclusive and upper exclusive. It also has a private LimitsOf that reads Combo1. These are two implementations of the same rules, and their rounding differs. I'll put the parse, the 10 Hz unit count, the band test and the raster-below text into one shared frequency value. BandLimits gets a membership test in whole units. I'll move the Combo1 lookup here as an overload of BandLimitsOf, keeping its fall-back to the first band entry when the position is out of range. The CSV code and the tone matching in paste then switch over, and their old helpers go away. Patching the double comparison alone would leave two rule sets to drift apart again.

Edge cases are an entry just below the upper limit that rounds up onto it, which must be OutOfRange. The lower limit must stay accepted. Text with extra digits must give the raster-below value in five decimals. Tests should pin those boundaries for typed entry and CSV import together, plus the Combo1 fall-back.